Under Wine, the documents folder comes back with a trailing backslash, so the wallpaper folder built by appending "\chromaweave" gets a doubled backslash. Folder creation should treat such a path sensibly instead of acting on an empty segment, and the documents folder should not carry that trailing backslash.

Today createFolderPath walks the path backslash by backslash. At each backslash it tests the prefix up to there and creates it if it is missing. A doubled backslash makes an empty segment where end equals start. The prefix then ends in a backslash and names the folder already handled, yet it is tested, and may be created, again. Once creating is set, createDirectory is called on it anyway, which probably fails on an existing folder. I will skip any segment with end == start. The one exception is the drive itself ("C:\"), which is the case start == first + 1 with end at length and must still be tested as it is. A test should pin down that "C:\a\\d" creates only the full path.

The root cause is in getDocumentsFolder, so I will strip the trailing backslash there too. browseStartFolder already does exactly this, keeping drive roots whole. I will rename it withoutTrailingBackslash, since it is no longer only about the browse dialog. I will also make it work when out is path itself by using memmove. The browse callback, the header comment and the existing tests need the new name.